The paced CPU benchmark prints sleeps per event for each repetition, but its final summary line leaves them out. The summary gives only CPU per event, cores busy and the paced event rate. Whoever reads the report has to scroll back through the per-repetition lines to see how often processes sleep, and has nothing to judge that count against. I want the summary to carry the median sleeps per event for both the full-speed and the paced runs. It should also show the least number of sleeps the paced run can have, so excess wake-ups stand out at a glance.

BM_PacedCpu runs kPacedRepetitions pairs of run_paced, one at full speed and one paced. It collects CPU microseconds per event, cores busy, the ratio and the paced rate into vectors. The final report takes the median of each through spread_of. Each CpuRun already carries sleeps_per_event, and the per-repetition printf prints it for both runs, but nothing keeps it. So the extra string passed to kep::bench::report never mentions sleeping. Sleeping is the interesting figure when paced CPU per event comes out high, because extra wake-ups are the likely cost.

I'll add two vectors, full_sleeps and paced_sleeps, fill them next to the other push_backs, and print their medians in the extra text. That matches how every other summary figure is reduced. A raw median of sleeps means little without a floor, so I'll also compute a lower bound. When paced, the producer sleeps once after each event, giving 1 per event. Each consumer sleeps once per segment while waiting for the next one. A segment holds kPacedSegmentBytes / kEventBytes events, so each consumer adds kEventBytes / kPacedSegmentBytes per event. The bound is therefore 1 + consumers × kEventBytes / kPacedSegmentBytes. I'll write it in double arithmetic so integer division doesn't truncate it to zero. A short comment will say where it comes from.

The pass criterion stays as it is: the ratios vector, the "<= 1.5x" limit and the report title do not change. Only the extra text grows, split over a few fmt calls so the format strings stay readable. Whatever parses this output should probably get a look, since the extra text grows, though a free-form extra field probably isn't matched strictly. The check is that the paced median never falls below the printed bound. If it does, then either the sleep counting in run_paced or my model of one sleep per segment per consumer is wrong.